The raw-insert baseline in the import benchmark is meant to show what the import's own work costs over plain prepared statements. Today the two sides do not write the same rows, and they do not run on the same kind of connection. The baseline opens its own plain SQLite connection, stores fixed code values for status, shipping method and carrier, names products by their codes rather than their row IDs, and stores unrounded amounts and prices. The comparison should be like for like, so that any gap comes from the import itself. The baseline should also be easy to pick out in a profile.

Right now BM_RawInserts makes a fresh copy of the books and disconnects the copy's Transaction. It then opens a second, bare connection with sqlite3_open and runs its inserts inline in the timed loop. That bare connection does not get whatever pragmas the import's connection is set up with, so part of any measured difference comes from connection settings rather than from the import's logic. The rows also differ. The Sale insert hard-codes '201', '202' and '203' for Status, ShippingMethod and DeliveryCmp, binds PName as 1 + n % kProducts, binds the price as amount / quantity unrounded, and binds amount as 9.9 * quantity. The import, by contrast, resolves names to DictDetail row IDs and stores them as text, and it reads amounts as the file writes them, with two decimals.

The first fix is in the fixture. Books already gets every row ID back from addDict, but it throws the product vector away at the end of the constructor and ignores the IDs for status, shipping method and carrier. I will keep them as members: products, where product p is products[p - 1], plus status, shippingMethod and carrier. The baseline can then bind the real IDs. Status, shipping method and carrier go in as text via QByteArray::number, matching how the coded fields are stored, and the product goes in as its row ID.

The second fix is the numbers. I will make orders() round the amount through QString::number with 'f' and two digits, then back to double. That way both the import, which parses the file, and the raw side, which uses the value directly, hold the same double. The price becomes the amount over the quantity rounded to cents with std::round, and that needs <cmath>. I still want to confirm that the import rounds the price the same way. Otherwise the stored values will differ slightly, though the cost barely changes.

The third fix is the connection. Instead of disconnecting and reopening, I will run the inserts on copy->trans.handle(), so both sides use one connection setup, and I will drop the sqlite3_close in the untimed section, since the copy's teardown owns the handle now. One thing to check is whether Transaction keeps a transaction open on that handle, for example through ensureTransaction. If it does, my explicit BEGIN would fail. The raw path finalizes its own statements before COMMIT, so it should not disturb Transaction's kept statements. I also want to check that Copy's destructor is fine with the extra rows committed.

I will move the loop body into a free function, insertRaw, marked [[gnu::noinline]], so a profiler reports it as its own frame instead of folding it into the benchmark body. I considered going through Transaction::Execute for the raw side too, but that would measure the wrapper rather than the floor. Raw statements on the same handle is the comparison I want. The header comment should now say that the raw inserts run on a connection set up like the import's, with the same pragmas.

This is a benchmark, so the main thing to get right is equivalence. After one run on each side, a fresh copy should hold the same Sale, Client and DictDetail rows, allowing for generated IDs. I will spot-check that by querying the copy: coded fields hold the fixture's IDs as text, amounts have two decimals, and the price matches the import's. I should also make sure the product a raw row names is the same as the one the order names.